Message boxes in the desktop app show file names, server replies and error strings. Qt may read these as rich text, so a name like "<h1>x.qk4" turns into a heading and does not appear as written. Every message box's main text and informative text should show exactly what it was given.

Today the utilities file only tints images and builds the medium font. Nothing there stops a QMessageBox from applying Qt's automatic text-format detection, so anything that looks like markup gets rendered as markup. QMessageBox::setTextFormat covers only the main text. There is no setter for the informative text's format. That label is a child QLabel named "qt_msgbox_informativelabel", which the box creates the first time informative text is set. So I'll add a helper that sets plain text on the box and then looks up that child by name to set it as well. The header will document that the helper must be called after the texts are set.

Callers still have to adopt it. The new dialog that reports an address that could not be opened will use it. Other message boxes in the project that show file names or errors probably should too, and I need to check them. A test should give a box main and informative text containing tags, call the helper, and check that both labels are set to Qt::PlainText.